Parsing a Wine registry file is too slow for how it is used. The prefix probes parse the file on every call. The parser allocates a separate string for every key path it records, and that includes each ancestor of every section. On real prefix files this costs several times more than it should.

Parsing should become much cheaper, with exactly the same results: the same keys exist, values resolve the same way, and damaged input still reads as absent. The header comment on parsing should also say plainly that a last line with no line break is treated as absent.

Today TWineRegistry keeps every existing key in fKeys, a QHash<QString, qsizetype> from normalized path to the index of its first span (or -1 for a key with no section). AddSection takes a QString key and inserts the section plus all of its ancestors. Each of those is its own QString, so each is its own heap block. UnescapeUntil also builds its output into a QString one character or UTF-8 run at a time. Since the probes reparse on every call, these allocations dominate the cost.

My plan is to keep the key text in storage the registry owns, and have the hash map QStringView to index. I will add a small arena, fChunks: a vector of unique_ptr<char16_t[]> blocks, tracked by fChunkUsed and fChunkSize. A Store helper copies a std::u16string_view into the arena and returns a lasting view. I use fixed blocks and not one growing buffer because a buffer that reallocates would leave every earlier view dangling. An ancestor's normalized path is the front of its descendant's, so I store the full path once and register each ancestor as a prefix view of it, with no extra copy. AddSection and UnescapeUntil move to std::u16string and std::u16string_view, so a scratch buffer can be reused across lines.

The views point into the object's own blocks, so a copy would hold views into another object's storage. I will delete copying and default the moves. Moving the unique_ptrs keeps the block addresses unchanged, so the views stay valid. Lookups by QString need to keep working against QStringView keys, which needs a check. Edge cases include a key longer than a whole chunk, which needs its own block, and calling Parse a second time, which must reset the chunks and counters. Tests should cover nested sections and their ancestors existing, queries after a move, many and very long keys, reparsing, and a final line with no line break reading as absent.